The user-facing flows, such as creating a profile, confirming range and accidentals, loading a profile, answering the save prompt, choosing a save mode and starting the next trial, sit in the storage layer even though they drive the program rather than handle files. The exit flow lives apart from them and reaches the save prompt through hooks. These flows should be grouped as one layer, separate from storage. The soak test must keep running the same scenario against them.

This soak test drives the program through the flow entry points, and today it reaches them all through the storage namespace: CreateProfile, RangeOk, AccidentalsOk, LoadProfileOption, SavePromptAnswer, SaveModeClick, EnterStartsNextTrial and PractiseAndStart. They are being moved into their own flow namespace, with the header at flow/flows.h. The exit code is moving there too, and it now calls the save prompt directly instead of through p.hooks.showSavePrompt. So the test needs its include and these qualifiers changed. A forwarding alias left in storage would keep the call sites compiling, but it would also keep the wrong dependency alive, so I would rather update the callers. Real file concerns stay where they are: storage::kDefaultProfile, storage/profile.h and storage/profile_files.h keep their storage names, and that is where the default profile bytes are read from.

The scenario itself does not change. It creates a Violino profile, plays one trial with the name "Soak", answers the save prompt with the two queued dialog paths, turns on AutoSave, then loops over the trials, starting each one with Enter or PractiseAndStart. The test should still check that the profile file ends up written and that the default profile stays untouched. Other callers of the old storage flow functions probably need the same rename, which I still need to check across the project.